When Access edits a row that no longer fits where it was, it leaves a pointer in the row's old place and stores the data on a later page. Shops whose databases have been edited this way get an export with rows out of their original order. An edited price can then lose out to an older row for the same article, so a stale price gets published. A damaged pointer must end the run and leave the previous export in place. A data database that the shop's software keeps writing during the run must never be published as a half-read mix.

The reader probably treats the data database the way libmdb and mdb-reader do. The writer test in another file says both skip the pointer rows and read the moved data where it physically lies. So a moved row comes back after the rest of the page it was moved to, not in its own place. For barcodes that only reorders the export. For listi01 it changes the result, because the export keeps the first price row it meets for an article. If article 2's edited row is moved, an older "VECCHIO" row for article 2 comes first and wins. The fix is to follow each pointer in place and skip the data rows that are only moved copies, so the order matches a table nobody edited.

I want end-to-end tests on top of the unit tests for the reader. They build the tables with the test writer's `moved_rows` and `catalog_row_moved`. The strongest check is equality: the export of a database with moved rows must be byte-identical to the export of the same data unmoved. The 700-article barcode table gives 800 rows, since every 7th article has a second barcode. I move rows on the first page, far down and at the very end, and I move row 3 twice so there is a chain whose middle is both pointer and data. The price list gets its own moves. The second test inserts the old row and moves row 2. It asserts that "ARTICOLO 2 " is present and "VECCHIO" is absent, and that the export equals the plain three-article one.

Catalog rows can be moved too. Finding a table then goes through a moved row in the system catalog, and this happens in both the company database and the data database. The test marks every table's catalog row as moved and moves row 1 of each first table. It expects the run to reach the FTP step, which fails with exit 2. The export must equal the unmoved one, and the log must equal two copies of the unmoved run's log, since the file accumulates.

A pointer can be garbage. The test finds the first data page whose row 0 has the pointer flag 0x40 and reads the offset from bytes 14–15 masked with 0x1fff. It overwrites three target bytes with 0x7f, which makes the target page 8355711. The run must fail fatally with "table listi01 is damaged: la riga 0 della pagina N, spostata, rimanda alla pagina 8355711", and the old export must stay. The page number is taken from the scan, not hard-coded.

The last case is a database that changes under the reader. A thread bumps the file's modification time by a second every millisecond while the program runs. The program should notice the change on every attempt and stop after three in a row. It should exit with status 3 and print one line saying the database changed while being read, 3 times in a row, and was not published. The log must carry the same line with è as the single Windows-1252 byte 0xE8. The old export must stay, and the folder must hold only articoli.csv, bkp and dati.mdb, so no leftover temporary file. How the retry and detection work in the production code still needs a look. The test only pins the outcome.

This file needs `<atomic>` and `<thread>` for the writer thread. A `MovedRowsEndToEnd` fixture, with barcode and price generators and an `ExportOf` helper, keeps the moved and unmoved runs on the same setup.